The uninstall wizard's closing page shows a paragraph explaining why a data folder the player named was kept. A long folder path makes that text run past its box and over whatever lies below. The paragraph should stay within its lines, and the path's last folder names and the stated reason should stay readable.

Right now `wrapping` builds a 13 px paragraph with a line height of 19 inside a box of height `h`, but it sets no line limit. Text that wraps to more lines than the box holds simply overflows it. The text system can already clamp a wrapped text to a maximum number of lines and put "…" in a giving part. So the paragraph helper only has to say how many lines it allows. I name the line height as a constant and derive the limit from it as `h / PARAGRAPH_LINE_HEIGHT`, floored, with at least 1 so a short box still shows one line. That is better than hard-coding a line count per call site, because every caller already passes a height.

For a path, cutting from the end would throw away the last folder names, which are what tell the player which folder it is. That is why the folder is marked as a part that gives way in its middle. This paragraph function stays generic. It only provides the line limit, and the page that knows the path sets the middle-giving part. A test should check that a long path keeps roughly equal characters of its start and its end, including with multi-byte names. It should also check that when what follows the path alone needs too many lines, the text is shortened from its end instead, and that every line stays within its width.